The RTF export puts things slightly off. The right indent of a rich-text column is a twip wider than it should be, because 170 mm between the margins does not come out as the true width in twips. Fonts in the font table should carry the names the installed fonts give them, and tab stops should be set for the row before any of its text. The exported layout should match what the report prints.

Today the RichTextFollowsTheRowInItsColumn test expects 170 mm to be 9638.6 twips and the indent to be \ri5319. But 170 / 25.4 × 1440 is 9637.795, so the exact width rounds to 9638. The 9638.6 figure probably comes from a lossy conversion path, perhaps through points or pixels, and that path still needs a look. With the exact value, the column ends 9638 − 1440 − 2880 = 5318 twips before the right margin. Both rich-text paragraphs should then open with {\pard\li1440\ri5318. The colour table, the \qc alignment and the font sizes stay as they are.

The test also asserts the literal name "Times New Roman". Once font names come from the fonts actually installed, that string may not appear on every machine. So instead I check the number of entries: the two extra faces make an entry \f3 exist and no \f4. Elsewhere, label stops move ahead of the row's text. That affects the check-label log order, the report test's \tqr\tx5940 placement, and a looser 2-point tolerance in the LibreOffice comparison, because of the border margin.